Several of the hostile-XML and preset-pack test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short calls are split across lines for no reason. In this file the hunks are the update read-me expectation and the two deep-document zip builders. The sources should be rewrapped to match the formatter's output without changing behaviour. Formatting checks will then pass, and later edits will not carry stray whitespace churn into review.

In the preset-pack update test, the read-me comparison splits the loadFileAsString call and document() across two lines, although together they fit on one. The DeepDocument and OneOfTwoDocumentsDeep parameters open zipOf with a dangling parenthesis. That pushes the hostilexml::nestedPast argument lines out to a width the formatter does not produce. The companion sources have the same kind of drift: a header comment line that is too long, a differently wrapped builder.addEntry call, an overlong NestingCase entry, and a ternary inside deepUpdate. The mismatch is purely in layout, most likely because those lines were written or edited by hand and never run through the formatter.

I want to reformat to the formatter's output rather than hand-tune each spot, so the result stays stable the next time the formatter runs. For the zip builders that means the brace list hugs zipOf's parenthesis. The documentHolding call breaks so that nestedPast moves to its own continuation line. The one-line EXPECT_EQ is joined because it fits. I will not touch any string literal, nesting count such as 40, file name, or expected message, since a changed literal would silently change what a test checks.

No code outside the test sources needs to change. The check here is that every affected test still compiles and still reports the same results and parameter names. I also want a formatter dry run over these files to report nothing left to change.